The browser only asks the player about downloads they clearly began, but several downloads the player did begin are not asked about today. These include a button whose click handler sends the page or a frame to a file, clicks a download link, saves a blob it made, or opens a new window. They also include Return in a form's only field, an address typed into the address box some time ago, and a page-menu save whose server answers after its page has closed or been replaced. Each of these should be asked about exactly once. Downloads the page starts by itself, such as from a timer its handler set, must stay unasked.

The grant code records what the player did: a press, a typed address, or a page-menu save. A download is then matched to a grant by its address and its page. A grant holds a QPointer to its page and a raw pointer used only for comparison. Whenever a grant is added, every grant whose page is null is erased. A save from the page menu therefore loses its grant if the server answers slowly and the browser is deleted or its page is emptied in the meantime. The navigation the address box triggers also seems to depend on the downloadClickMs window, so a player who typed the address and waited loses the grant.

Button handlers are the largest gap. A press grants the address under the pointer, but a button has no address. Browsers treat anything a page starts within the task that handles a user activation as the user's: setting location.href, setting a frame's src, calling click() on a download link or a blob link it made, or calling window.open. That is the boundary I want. Anything that happens in a later task belongs to the page, including a setTimeout the handler itself set up, and so does a form the page submits. I prefer this to widening the timing window, because timing cannot tell a handler's action apart from a zero-delay timer. Keying on the task can.

To let a grant outlive its page, I'll key it by the page's number. The QPointer stays only for finding the browser while the page is alive. Pruning should then drop only navigation grants of gone pages, since their navigations died with them, and keep saves and page-requested downloads. A download reaches its page only through the engine, and the engine reads a page that is already gone. So I need a record of the addresses each page asked for recently, which lets a download be matched to its page number before the engine is consulted. A new window opened within a press also has to carry the grant over to the browser that receives the page's new windows.

Several edge cases need tests of their own. A form with no button is submitted when Return is pressed in its field, so the portal page needs a second, button-less form below the first. A link whose onclick returns false keeps the press for itself, and a later download by the page must still be refused. The program's own navigation must not count as the player's, even right after a Return. Those cases currently call Navigate, which I plan to route like the address box. They will probably switch to a Replace call that does not stand for a typed address.

The tests should pin down each case in three ways: exactly one question, the suggested file name, and the status text "已保存：" followed by the path. The button cases each get a fresh page carrying a 200×40 button at the top left, a hidden download link and a hidden iframe. The new-window test becomes a pair of cases, a target=_blank link and window.open from a handler. Each case then checks that page-menu saves on a redirect link are still asked about in both browsers, reaching three questions in total. The gone-page test uses a /slow attachment delayed by 2000 ms. It either deletes and recreates the view or empties it once the request has reached the server, and then expects the file on disk.

Other test suites need to change too. The window-downloads test should start its held download by typing into the UrlBox line edit and pressing Return with downloadClickMs set to 0, so the typed-address grant is shown not to depend on time. The save-name test gains cases for choosing a free numbered name, which probably goes with related work elsewhere.